In the edit menu, Sharpen uses the same keyboard accelerator letter, R, as Rotate ("回転(&R)…"). So pressing Alt+R cannot reach both items on its own. Sharpen needs its own mnemonic letter, and its plain step name must stay "シャープネス".

The kEdits table gives each edit a translatable menu label with an accelerator. Blur is "ぼかし(&S)", Contrast is "コントラスト強調(&C)", and Sharpen is "シャープネス(&R)". Rotate's label "回転(&R)…" also claims R, as the StepNameOf expectation in the test shows. With two items on one mnemonic, Qt cycles between them instead of triggering either. I will move Sharpen to &H. H is not used by any entry I can read here, but I still need to check the remaining rows of the 7-entry table.

Changing the source string inside QT_TRANSLATE_NOOP("Edits", …) probably makes any existing translation for that entry stale, so the .ts files need a look. The step name is built by stripping the accelerator, so it should not change. I will pin that down in OptionsAreDistinctAndStepNamesPlain: EditStepName for Sharpen must still give "シャープネス". The loop just above those expectations probably already checks that the options are distinct.